The test oracle can only build and clip a Voronoi piece for an edge of its own Delaunay triangulation. Weighted points are now supported, and the regular triangulation and power diagram need to be checked against an exact reference. Those tests must build pieces from their own ends and direction, then clip them to the view square the same way the program draws them, without copying the logic.

Today `oracle::voronoi(i, j)` finds the range `r`, computes the circumcentres at `r.lo` and `r.hi` with the local `centre` lambda, and writes them straight into a `voronoi_piece` together with `nx`, `ny` as the direction. `oracle::drawn` then calls `voronoi(i, j)` and turns the piece into a segment, or a ray clipped to `[-half, half]^2`. Both steps are tied to the Delaunay oracle's internals. A power-diagram oracle has different ends (weighted centres) but the same shape of piece and the same drawing rule. So I split out two free functions. `piece_of` takes nullable end pointers and a direction. `clip_piece` holds the existing clipping body. `voronoi` and `drawn` become thin wrappers around them. Writing a second clipper in the regular oracle would risk the two drifting apart on ray edge cases.

A null pointer stands for an end at infinity and sets the matching `bounded_` flag to false, so the ends are only copied when they are present. `from` and `to` stay default-initialised otherwise. Both functions have to be declared in the header, with `half` defaulting to 3.0 as `drawn` presumably does now. Existing Delaunay tests should pass unchanged. They pin down that the refactor keeps the same segments and rays and the same false return for rays that miss the square.